If the training (KYT) sheet is printed right after it opens, and the map capture is still running, the printout shows the old or empty map. Printing should wait until the map's picture has arrived or the capture has failed, so the sheet carries the current map.

Today CaptureTo records the target, clears FCaptureStream and calls EdgeBrowser1->CapturePreview. The picture lands in EdgeBrowser1CapturePreviewCompleted some time later. Nothing outside the map control can tell that a capture is still pending, so the sheet's BtnPrintClick builds the page picture at once from whatever ImageMap holds. I plan to keep a count, FCapturesUnderWay, and make it public as a read-only CaptureUnderWay(). A count suits this better than a bool because captures can overlap. It goes up before CapturePreview and comes back down if that call throws. The completion handler lowers it before its early return when there is no target, and it never goes below zero. The header comment should say the count also ends when a capture fails, not only when the picture arrives.

On the sheet, I want the print to poll on a timer with a deadline rather than block. If the capture never completes, printing still goes ahead once the deadline passes. Print is disabled while waiting, and the wait stops when the form is shown again or is no longer visible. The test should open and print the sheet while the page is still loading. It checks that no file exists yet, then checks that the PDF appears and that its map area is mostly land and sea colours.